The AlphabetWindow tests read and write learner progress in the real data folder of whoever runs them. This makes the results depend on that person's saved state, and it can overwrite their data. Each test should start from a new learner's progress, and the user's data should be left alone.

Today TScratchFolder copies the fixture GIFs into a scratch folder, makes that folder the current path, and on teardown restores the previous path and removes the folder. It does not touch XDG_DATA_HOME. When the window shows, it loads the learner's progress, probably from a location under XDG_DATA_HOME. So the tests pick up the real user's progress and can write into it. I will point XDG_DATA_HOME at a "data" folder inside the scratch path. That gives a fresh learner, and the fixture already removes the whole folder on teardown.

I need to restore the environment exactly. If the variable was set, I save its value in a std::optional<std::string> and set it back in the destructor. If it was unset, I unset it again rather than leaving an empty string, because an empty value could be read differently from an unset one. I still need to check that the progress code creates the missing data directory itself. A test should show that a window starts with no progress even when the real data folder holds some.